While a large document is still being filled in, the editor is read-only, so anything typed in the first moments after opening a file silently disappears. Those keys should wait and reach the document, in the order typed, once loading finishes, and opening another text mid-load should discard them. Tab also does not behave like an editor's indent: it should type the two-space indent used elsewhere in editing, and with several lines selected it should indent all of them, while Shift+Tab outdents, keeping the lines selected so the key can be pressed again.

Today `loadText` sets `m_loading` and fills the text in over several turns of the event loop, with the editor read-only meanwhile; `loadSliceWithin` ends by placing the cursor at the start, scrolling to the top and emitting `loaded()`. `keyPressEvent` only sets aside Page Up/Down and the keypad's Enter, ignoring them so they travel up to the screen, and hands everything else to `QPlainTextEdit`. A read-only `QPlainTextEdit` does not insert typed text, so keys pressed during a load are simply lost. Tab goes to the base class as well, so it does whatever `QPlainTextEdit` does by default, which is not a two-space indent and cannot indent a selection.

For the lost keys, I check `m_loading` at the very top of `keyPressEvent`, before the page-key and keypad-Enter handling, store a clone of the event in a vector of `unique_ptr<QKeyEvent>`, and accept it. Once the last slice has emitted `loaded()`, I replay the queue by sending each stored event back to the editor with `QCoreApplication::sendEvent`. Going through the normal event path rather than calling the base handler directly matters: a replayed key the editor ignores, such as the keypad's Enter, should probably still propagate to the screen as if it had just been typed, and Tab should get the new indent handling. I swap the vector out with `std::exchange` before looping, so nothing that happens during the replay can touch the container I am iterating. I still need to confirm that `m_loading` is already false at the point where I replay, because otherwise every replayed key would just be queued again.

A new `loadText` clears the queue. Keys typed into a text that is being replaced have nowhere meaningful to go, and keeping them would apply them to the wrong document. For the header I also need `<QKeyEvent>`, `<memory>` and `<vector>`, a `hasQueuedKeys()` accessor so tests can observe the waiting keys, and a rewritten comment on `loadText`, which currently promises read-only behaviour.

For Tab, I accept Tab or Backtab only when no modifier other than Shift or the keypad flag is held, so Ctrl+Tab keeps reaching the base class. Backtab or Shift means outdent. `indentSelection` first finds the first and last blocks of the selection; when a multi-line selection ends exactly at the start of a line, that line is left alone. Within a single line, Tab inserts `kIndent` spaces and replaces any selection. Otherwise, in one edit block so a single undo reverts it, I either add the indent at the start of each line or remove up to `kIndent` leading spaces, falling back to a single leading tab character. When several lines were involved, I reselect them from the start of the first to the end of the last, so Tab can be pressed again. Shift+Tab on a single line outdents that line and leaves the cursor where the edit puts it.

The edge cases I want covered are empty lines (nothing to remove), lines with fewer than two spaces, lines starting with a tab, a selection made backwards, and a selection that ends at column zero.

Tests should pin down several things. Keys typed during a load are queued, as `hasQueuedKeys()` reports. After `finishLoading` they appear in the text in the order typed and the queue is empty. A second `loadText` drops the queue. A replayed keypad Enter does not land in the document. On the Tab side: a single-line Tab gives two spaces, multi-line Tab and Shift+Tab indent and outdent every selected line, the whole lines stay selected afterwards, and one undo restores the original text.